Ctrl+Q pressed right after the main window maps, while the program's start is still busy, gets lost when the pointer is outside the window. Nothing catches this today. I want a regression test that holds the start past the map, makes sure the window has the keyboard, presses Ctrl+Q and checks that the program ends.

The test helper for X11 top-levels can already tell whether the pointer lies over a window, and it can give a window the keyboard itself. But a test has no way to ask whether a window already has the input focus. The fault being guarded against is that the main window takes the keyboard only once its loop hears of the map. A start held past the show therefore leaves keys going nowhere. So the test must first confirm that the held window really has the focus before it presses Ctrl+Q. A failure then points at the focus, not at the shortcut.

I'll add a bounded wait. It selects FocusChangeMask on the window so that focus moves wake the connection. It checks XGetInputFocus against the window, and in between it polls the display's fd for whatever time is left, handling pending events after each poll. It returns false once the guard runs out. Polling with a deadline is better than a fixed sleep because it ends as soon as the focus arrives.

One edge case: if there is no display, the wait returns false at once. Another: selecting FocusChangeMask probably replaces any key mask this connection set earlier through takeKeyboard, which is worth checking later.

The test itself parks the pointer and starts the program in a held-at-show mode, which blocks its main thread until a line arrives on stdin. It asserts the pointer is not over the window, waits up to 10s for the keyboard, presses Ctrl+Q, then releases the program and expects it to end.